HTTP requests currently follow any redirect wherever it points. A POST, such as a login, that gets a 307 is sent again, body and auth token included, to whatever host the Location header names, and the caller never sees the 3xx. That should stop. By default a redirect should not be followed, and the caller should get the 3xx response as the result. A request may opt in to following a limited number of redirects, and only to https on its own origin. The Firebase stream listener needs this, because a database may move a stream within its own origin.

Today the request constructor builds the easy handle with CURLOPT_FOLLOWLOCATION set to 1, so libcurl follows redirects on its own. It goes to any host, and a 307 keeps the method and the body, so the POST and its token go along. The loop's completion path only ever sees the final transfer, so nothing in this class can judge where a redirect leads.

libcurl's redirect options can limit the count and the protocols, but I see no option that limits the target to the original origin. So I turn FOLLOWLOCATION off and make the decision myself on the HTTP thread. When a transfer finishes with CURLE_OK and no abort reason, the loop has already removed the handle. At that point it asks the request whether the answer is a redirect it may follow. If so, it resets FLastByte so the idle check starts fresh, adds the new easy handle to the multi, puts the request back in FActive under that handle, and returns before Finish and Complete. If not, it finishes as before, and the 3xx becomes the response.

To make this work I split the constructor's setup into PrepareTransfer, which builds fresh TCurlHandles from FOptions. PrepareRedirect gives up when FRedirectsLeft, taken from the new MaxRedirects option (default 0), is at or below zero, or when the request is cancelled or has an abort reason. Otherwise it reads the response code and CURLINFO_REDIRECT_URL, and requires a status from 300 to 399 and a Location that MayFollowRedirect accepts. It then decrements the budget, replaces FOptions.Url, clears FResponse and prepares a new transfer. MayFollowRedirect compares UrlOrigin of both addresses and requires the target scheme to be https. This probably relies on the origin type treating an explicit :443 the same as no port. I still need to check that in the Url code. The header documentation and TOptions gain the option, and the Firebase listener sets it to 3.

There are some edge cases. A Location that UrlOrigin cannot parse is refused, but a bare relative path never gets that far, since CURLINFO_REDIRECT_URL hands it over already resolved against the request's URL. Plain http is refused even on the same origin, which means local test servers never follow. A same-origin redirect of a POST re-sends the body, which is acceptable within the origin. I should check whether the body of a 3xx response on a streamed request reaches OnData before the decision is made. It probably does, and I may want to look at that separately.

For tests, a table on MayFollowRedirect should cover the same host with a query, an explicit 443, another host, another port, downgrade to http, http to http, and a relative target. An integration test should make the server answer a POST with a 307 and a streamed GET with a 302 to a second server. The streamed GET should use MaxRedirects 3. The test should then check that each result carries the 3xx status and that the second server never received a request.